The app has no system tray: closing the window just quits, and a second launch or a clicked notification can only present the window. We want a tray icon with a menu and hide-to-tray, re-applied rounded window corners, and a desktop notification window, all on shells that have a window.

Today the Shell interface offers only window basics such as present_window, quit and invoke_sync. App::prepareWindow runs an empty call_once, so there is nowhere for a tray, a window-shape refresh or a notification window to come from. The core must not include GTK, so these need to be virtual hooks on Shell. Each gets a default that does nothing, returning null for the tray and the notification surface. A headless shell then needs no changes, and callers treat null as "no tray" or "no window". I keep ownership in the shell because the GTK objects have to be torn down on the UI thread around gtk_main's exit. App holds only a raw pointer to the tray, in tray, and owns the DesktopNotificationHost that notifWin points to.

Alongside this, GtkShell implements the three hooks through invoke_sync and post. It needs a close hook so the tray can cancel the window manager's close, and a show guard so show_window does not un-hide a window hidden to the tray. App::quit must call set_allow_close before the shell quits. Tests should check that the default shell gives null, that init_tray runs only once, and that a second launch restores through the tray when one is open.